When a page-style document stops being shown, the page viewer leaves its old content and background in the browser, so stale text or colours can linger. The page viewer needs a way to empty itself: a blank, ready display page with no background colour or image.

The document pane is moving to per-kind viewers that it owns through KindViewers and reaches only via the host::DocumentViewer interface. OfficeViewer is gaining a clear() that destroys its object and hides the office box, so PageViewer needs its own clear() that does the equivalent for the browser. Today the page viewer can navigate, apply a background from BEIJINGCOLOR and turn on design mode, but it cannot reset what is shown.

In clear() I show the viewer panel and the browser, then work inside runGuarded with false, as postFailed does. Inside, I navigate to ViewerSurface::displayPage() and wait for it to be ready, but only if the browser is not already on that page or its readyState is not Complete. That saves a reload when it is already there. Then I clear the body background colour and image and set the body's inner HTML to empty. A test should check that after clear() on a page with content and a background, the body is empty and has no background. It should also check that a browser still loading, or on another page, gets sent back to the display page first.